Starting the program reads the archive and the municipality table from disk only after the main window has been built. That leaves the user staring at a slow start. The files should be read while the window is being built, and the tables should then open from what was already read. If nothing was read ahead, or a file was missed, the tables should open exactly as they do now.

Right now OpenDataTables makes the archive folder when one is named and creates the archive if it is missing. It then sets the name and read-only flag on each TLbCsv and calls Open(), and Open() does TableFile::Load itself. So there is no way to hand it bytes that were read earlier. I'll give TLbCsv an Open(TableFile) overload that does everything Open() does after the load, and plain Open() will just forward to it with its own load. OpenDataTables gets an optional DataFileReadAhead pointer that defaults to null, so existing callers keep working. For each path it tries Take(path), and when that comes back empty it falls back to the normal Open(). The folder and create-if-missing steps still run before either table opens, and the order stays archive then municipalities, so the failure behaviour is unchanged.

TfrmCodFis keeps the pointer only for the first FormCreate and clears it with std::exchange, so a later reopen reads fresh from disk. I still need to check whether a file created by CreateArchiveIfMissing after the read-ahead makes the pre-read copy stale. Tests should cover two cases: a held file opens from the held lines, and a missing entry falls back to Load.